When a file can be written but not replaced (its folder refuses a new file, or the rename is refused), every writer falls back to saving it in place. A save that fails on that path, through a failed write, the file size limit, or no room on disk at the commit, must leave the old file byte-for-byte intact. It should report the file as not written and leave no stray files in the folder, just as failed replacement saves already do.

FailedSavesLeaveTheOldFileWhole already pins the guarantee for saves that replace the file. The in-place fallback is covered only for success: the file keeps its identity. Writing in place is where the old bytes are most exposed, because the file is opened over itself. So the failure cases need their own test. The intended shape is that the new bytes are first staged elsewhere, and room for them is reserved in the target before any byte is copied over. A failure in staging, or in the reservation, then never touches the old file.

I add FailedInPlaceSavesLeaveTheOldFileWhole. For every writer in kWriters it runs SaveInChild under four injected conditions. Three of them refuse the create, so the save goes in place, and then fail a write, hit a file size limit of 24, or fail the reserve. The fourth refuses the rename and fails the reserve. The old file is 20 bytes of 0xA5, shorter than every save, so the reservation really has to grow the file. An old file longer than the save would make that step trivial and hide a failure there. Each case asserts the notWritten report, the unchanged bytes, and unchanged FolderNames, which catches a leftover staging file. Each writer's file is unlinked afterwards.